The test helper application that stands in as a capture target only offers a single-line text field. That is enough for the copy-keystroke path. It cannot exercise reading the selection an application offers by itself, which on X11 is the PRIMARY selection. To test that against a real X application, the helper needs to be able to show a multi-line editor loaded from a file. It should also report each change of the editor's selection on stdout, so a test knows what the application is offering before it asks for it. The existing line-field behaviour must stay as it is.

Today the helper always builds a QLineEdit from --text, optionally in password mode. It sizes the window to 480×80, focuses the field and selects --select/--length characters. It then prints "ready X Y W H" and reports key presses through the KeyReporter event filter. Capture now gains a path that reads the target's offered selection without posting a copy keystroke, so an integration test needs a realistic app whose selection is made by the user. Selecting text in a Qt text widget under X11 probably makes the app own PRIMARY, which is exactly what the new reader consumes.

I add a --lines FILE option. When it is set, I read the file as UTF-8 into a QPlainTextEdit and size the window to 640×480. If the file cannot be opened I return exit code 2, so the test fails loudly instead of running against an empty editor. I connect selectionChanged and print "selected TEXT", flushing stdout each time, because the test reads the output line by line and needs to see when the selection is ready. Otherwise the QLineEdit path stays the same. The field pointer becomes a QWidget*, so the programmatic selection is applied only through qobject_cast to QLineEdit. The editor gets no initial selection, which leaves it to the test to drive by keys or mouse. The window position, setFocus and the "ready" report are shared, and the header comment documents the new option and output line.

One edge case is that selectedText() uses U+2029 paragraph separators in place of newlines, so a multi-line selection prints on one line. That keeps the output parseable, but a test comparing against captured text must account for it. An empty selection still prints "selected " with nothing after it, which matches the reader treating an empty offer as none. The integration test should assert that a selection made in the editor is captured without a copy keystroke. It should also assert that after deselecting, capture falls back to the copy path.